The bundle, verify and publish commands each build their own comma-separated processor list, such as "arm64, x86_64", for their summary lines. These copies can drift apart. All three should print the list the same way from a single shared definition.

Today bundle_command walks fields->programs and appends each program.architecture to a string, putting ", " in front of every name after the first. verify_command repeats the same loop over release->architectures. The publish path has its own file-local helper called listed that does the same thing. That makes three copies of one formatting rule. I want one helper, listed_processors, declared next to architectures_of in the bundle programs header, because that header already deals with processor lists as a release names them.

In bundle_command I collect the architectures into a std::vector<std::string> and pass that vector to the helper. This matches the helper's signature without adding an overload for Program. The file needs the new include. An empty list should still give an empty string, and a single name should appear with no separator. A test should check the exact text of the summary for one processor and for two processors, across all three commands.